The distribution header still describes its grouping of consecutive records as "a run of records". That phrase clashes with "run", which elsewhere means a whole invocation of the program. The merged walk now marks where a batch begins, so this header should use the same word and point the reader there.

In this header, the comment on distribute_records says consecutive records of one SDF file form "a run of records" that opens the file once and reports its count. Across the project, though, "run" means a program invocation: the run's own files, a run that holds the journal's claim, an interrupted run. The walk in merged_walk.h now sets starts_batch on a part and keeps the batch's file_name, so the grouping has a name of its own. The comments should use it, both so the two senses of "run" stop colliding and so the definition lives in one place.

Only comments change here; no declaration does. I'm rewording the top-of-file summary and the distribute_records comment to speak of a batch, with a pointer to merged_walk.h. The facts stay as they were: one open per batch, a count reported per batch, a failing batch leaves its own SDF file as it found it, and earlier batches' files are the caller's to restore. The rules comment elsewhere is already changing to "A batch of records". No test applies, since behaviour does not change.